A few spots in the key exchange code and the quirk flag header do not match the project's formatter output, so running the formatter produces noise diffs. The goal is to bring them in line with the formatter so later diffs show only real changes. Behaviour must not change.

Two spots in the key exchange source disagree with what the formatter now produces. The first is the constructor's member initializer list, where host_, settings_, random_ and dh_ each sit on their own line. The second is the Negotiate call in HandleServerInit, where the argument list is broken after *server and continues on a second line. In the quirk flag header, the trailing comments on the first four constants are one column out from those on the lines below. I take the formatter's output as it is rather than adjusting these by hand, because the next formatter run would undo a hand layout.

This is whitespace only. The initializer order, including the dh_ lambda that pulls one random byte from random_, the Negotiate arguments and the flag values all stay as they are. No new test is needed; the existing key exchange tests should pass unchanged. It is still worth checking that a formatter pass on these files leaves them untouched.